The web page of the simulation is Czech only. Every text it shows or gives to a screen reader is set once, when the window and the bar under it are built. That covers the control captions, the window title, the picture's name and description, the bar's buttons and its note. Users who do not read Czech cannot use it. We want a switch in the bar that changes the page to the other language while the page is open. The switch must change every visible and spoken text and set the page's lang attribute, and it must keep the run, the controls and the note where they are.

Today the declarations that connect to the page's JavaScript put texts and structure into the same calls. createWindow takes the title, the picture's name and its description along with the size and back colour. createBar takes the bar's name, the link messages and the close note. addBarButton takes a caption and a description, and addBarChoice takes an accessible name with its captions. buildWindow hard-codes Language::Czech. The texts therefore go in once, at creation. The texts that can change afterwards are the picture's description, through setPictureDescription, a bar button's description, through setBarButton, and the note, through showNote. No call exists that retitles a control or the page, or sets the document's lang.

A full rebuild of the window on each language switch is one option, but it would throw away the control state, the scroll position, the picture and the focus. I'd rather split every creating call into a structural part, made once, and a text part that can be sent again whenever the language changes. That gives createWindow with only size and colour, plus setPageTexts(languageCode, title), which also sets lang so screen readers switch voice. Controls get setControlTexts(name, caption, accessibleName, accessibleDescription). The bar becomes createBar() plus setBarTexts, and addBarButton(id) plus setBarButtonText. The choice's name moves to setBarChoiceName. The picture needs its name as well as its description, so setPictureTexts replaces setPictureDescription. The language button's caption is written in the other language, so setBarButtonText carries a captionLanguage code, left empty when it matches the page. showNote gains a shown flag. A language switch has to re-send the note's text without reopening a note the user closed, while a real new notice still shows it.

Beyond this header, the EM_JS glue needs new bindings. The page code needs a showTexts path that holds the language and remembers what the note lists and what the last run drew, so the picture's name can be rebuilt. Saving has to take the language too, and its worksheet plot becomes stale on a switch. The JavaScript side (page.js, bar.js) has to gain the matching functions, and that still needs a look. The scale choice's captions are still passed only at creation, so they probably will not follow a switch. I should check that.

A test should switch the language and then check three things. Every control caption, accessible name and description, the title and lang, and the bar texts must all come back in the new language. Scroll value and focus must stay put. A closed note must stay closed. The picture's name must describe the last run, or be the plain name before any run.